On Windows, the browser shell opens the reviewer front end without identifying the machine. The front end's origin should get a cookie carrying a device id before the first page load, so the very first request is already attributed to the device. The integration test should confirm that the tagging happens before navigation.

Right now the Windows browser-shell test waits until the browser has been sent "Page.navigate http://127.0.0.1:9/a/reviewer/?isWindows=1#/home" and then checks that the agent runs hidden. It checks nothing about cookies. The shell has to set a cookie on the front end's origin through the DevTools protocol before it navigates. If the cookie lands after navigation, the first request and any script run at load go out without the device id. That is the reason for insisting on the order rather than only on the cookie being there. The device id probably comes from a network adapter's hardware address. Under Wine every adapter reports as Ethernet, so a candidate always exists and the test can expect the cookie to be set without special cases.

In the test I keep the navigation string in one variable and wait for it as before. Then I look for "Network.setCookie http://127.0.0.1:9/" followed by a newline in the recorded browser calls and expect its position to be below the navigation's position. If the cookie call is missing, find returns npos, which is never below the navigation's position, so the assertion still fails. The fake browser's recording of setCookie calls in this form, and the shell code that sends the cookie, still need to be written in the other files.